When a view is in editing mode, the find dialog still behaves as it does for a plain viewer. Its second text box is the path mask, and "previous" and "next" drive the viewer's search. The user cannot replace from the dialog. This makes the dialog close to useless while editing, because find-and-replace is the most common reason to open it there. The wanted outcome is that in an editing view the dialog becomes a "Find And Replace" dialog. Its second box should hold the replacement text, and its buttons should find and replace inside the editor. Views without an editor should keep today's behaviour.

At present `openViewFindDialog` fills one `FindDialogSpec` from the view's search state. The title is the view title plus " Find", and the second text is `view.search.pathMask`. The callback `act` sends every dialog action into the viewer logic: `setMaskText` for the find text, path mask handling, result filtering and so on. Nothing checks `view.editor`. In an editing view, typing into the second box therefore changes the path mask, and next/previous run the viewer search instead of moving the editor cursor. That mismatch is the whole problem.

I want to keep the viewer path exactly as it is and put a small editor-only branch in front of it. I'll add a helper that returns true when it has handled the action. `act` calls it first, redraws the view window, and returns. For the other actions, and for views with no editor, the existing switch runs unchanged. Find-text changes still go to the viewer code, so the find mask stays shared and the editor searches by `view.search.findMask`. I prefer this to forking the whole `act` function, because the shared actions such as case sensitivity stay in one place. The dialog spec also needs to learn that it is in editor form. I'll set an `editor` flag, the " Find And Replace" title, and the recent replacement as the initial second text. I'm renaming the local to `dialog` only for readability. The platform dialog probably has to honour that flag to relabel its buttons, which needs a look on that side.

In editor form, the second text writes `editing().recent.replacement`, cut to `kRecentPhraseBytes` so an overlong entry doesn't overflow the recent-edit record. Previous and next call `editor->findNext(backwards, 2)` and log the step. They set the dialog hint to "no further hits" when nothing is found and clear it otherwise, then refresh the editing views. Replace has no direction of its own, so I remember the last direction searched in a function-local static and pass it to `replace`. Shift held at that moment is passed along too, then the views are refreshed after the store change. The remembered direction is process-wide, not per view. That is acceptable because only one dialog is open at a time.

An edge case is a view whose editor appears or goes away while the dialog is open. The helper checks `view.editor` on every action, so it falls back to the viewer path cleanly. The title and second text, though, keep whatever they were when the dialog opened.

Tests should check the following. The dialog opens with the editor title and the recent replacement only when an editor exists. A second text longer than the limit is truncated. A failed next sets the hint. Replace after a previous search goes backwards. A viewer-only view still gets path-mask behaviour.